The tool cannot work with a panel's link receiver FPGA. Users can show, save and update the link converter, but there is no way to show the receiver's running version, save its image to a file, or update it from a file. The same is true of the HDBT firmware, which can be neither shown nor updated. Service staff need these operations per panel, with the same file, verify and confirmation options the other firmware targets already accept, so they do not have to fall back on other tools.

The dispatcher maps each Handler value to an operation through three switches, CallInfo, CallSave and CallUpdate, and passes on the fields of HandlerArguments. LinkConverter is the nearest model: Info takes a.panel, while Save and Update take the features, file name, panel, verify and yes flags. The receiver and HDBT handlers have no cases yet, so nothing reaches them. The receiver functions now exist in link_receiver.h with the same signatures as the converter's, so wiring them in follows the same pattern and needs nothing new in the switches.

I add Handler::PanelLinkReceiver to all three switches, and Handler::HdbtFirmware only to Info and Update. HDBT gets no Save case because I am not adding a save for it here. I include firmware/link_receiver.h and firmware/hdbt_firmware.h next to the other firmware headers. I am assuming ShowHdbtFirmware(int32_t) and UpdateHdbtFirmware take the same arguments as the converter functions. I still need to check that against the HDBT header, and also check that both enum values exist in the Handler enum and that the frontend can parse a command into them. I also need to look at what the default branch of each switch does, because asking to save HDBT will go there and it should give a clear error rather than appear to succeed.

For tests, I want to cover routing. Info for the receiver should call the receiver function with the panel number, and Save and Update should each call theirs with the panel number, file name and flags passed through unchanged. HDBT Info and Update should call their own functions. HDBT Save should take the unsupported path. The existing LinkConverter and SystemData routing should stay the same.